The select-directory dialog falls back to Computer when its directory lives on a mounted share that has stopped answering, and folders holding such a share leave it out of the tree. The dialog should instead open on that folder, or on the nearest folder above it that it can still show, and mark the share as not answering. The user then sees why it cannot be browsed, and the dialog opens without waiting on the dead volume.

Today OpenAt in the select-directory dialog checks FolderExists before calling Tree->SetPath. On a stalled share that check fails, so the dialog behaves as if the folder were missing and opens at Computer expanded. Asking the volume whether the folder exists is also the kind of call that can wait on it. The answering-folders layer offers DirectoryCanBeShown, which its tests show is true for a stalled share's root. I'll use that in place of FolderExists, and the open dialog's StartFolder moves to it the same way. The skFileCtrlPaths include probably goes away from this file once nothing here uses it, but I need to check.

One edge case needs care. When the directory lies below the stalled share, the tree cannot list the share's folders, so SetPath may leave nothing selected. I'll walk up with ExtractFileDir, calling SetPath each time, until a node is selected or the path reaches "/". This lands on the first folder that does not answer. I prefer this to checking each ancestor against the volume, because the tree already knows what it could reach. The EInvalidPath fallback stays as it is.

The test should pin several things. Opening on Share/below selects the share, shown with its not-answering caption and the siNotAnswering image. Home on that share shows the same way. None of this makes the window thread wait a tenth of a second.